Sorting the anniversary list is slower than it needs to be in the most common case. The list is sorted after every load and before every report, so it is usually already in order. Even then, every sort computes keys for every record, runs the full exchange arrangement and rebuilds the list. An already-ordered list should be recognised cheaply and left untouched. The resulting order and the returned selection must not change.

Today ExchangeSort returns early only when there are fewer than two records. Otherwise it builds a key for every record with ChainKeys, derives the arrangement from ExchangeOrder, and moves every record into a new list. Since sorts repeat on lists that are already sorted, most of that work is wasted. I want a single pass over adjacent pairs that compares them field by field in the chain's order, with each field oriented as in ChainKeys. Date compares ascending by month-day. Importance and reminder rank compare descending. Kind compares ascending, and the description compares on its upper-cased form. Working out the month-day is the costly part, so I carry the previous record's value forward and compute it once per record. Each pair stops at the first field that differs.

The check has to be strict. If any neighbouring pair ties on every key, the exchange procedure might still move those records, so a tie sends the list through the full procedure. Only a strictly increasing list skips it. Reusing ChainKeys to compare would cost a key per record up front, which is the expense I am trying to avoid. The early exit returns `selected` unchanged, which is correct because nothing moves. The `list.empty()` guard in the helper is only defensive, since the caller already returns for n < 2.

Tests should cover several things. An already-sorted list should come back identical, with the same selected index. A list with two fully tied records should produce the same result as before. A list that is out of order only on a secondary key should still be sorted.